The HTTP app that serves our map endpoints has several gaps. It never answers cross-origin preflight requests, and it adds no CORS headers. Admin and metrics routes have no bearer token to protect them. Nothing counts requests per route, method and status or records their latency. There is no per-request access log. Operators need each of these, configured from the service config, before the service can run in production.

Right now app::dispatch parses the origin-form target, splits path and query, and returns an answer. It has no hook for cross-cutting concerns. I want the app to own those concerns instead of pushing them into each route. The app header gains setters: set_cors taking a cors_policy, require_bearer(access, token), set_metrics taking a non-owning recorder pointer (null means nothing is counted), and set_access_log. A forward declaration of metrics::recorder keeps the metrics header out of everyone who includes the app header. I'll split dispatch into private helpers. preflight handles OPTIONS. answer handles normal routing. refuse_caller checks the bearer token for a route's access level. preflight and answer each report a route_index, so the outer dispatch can time the request and record metrics and the log line in one place, even for a 400 on a bad target.

Edge cases. An empty token leaves that access level open. CORS headers go on non-OPTIONS answers, because preflight sets its own. An unmatched route should probably get an index sentinel so it isn't counted under any route. Logged method and path must be escaped and length-bounded. Tests should cover preflight responses, 401 with and without a token, an open route when the token is empty, and a counter increment by status. Callers such as the workers and the test service need wiring from config.